Every choice and number field records by hand which page it sits on, and that record can drift from the kinds that actually read the input. We want one place to ask which page holds an input, and the tests should check that every input a kind reads stands on that kind's own page or on the shared lower panel.

Today ChoiceSpec and NumberFieldSpec each carry a method member that gives the page by hand. Callers work it out again and again. The MethodSelection test starts from CommonPanel, checks IsChoice, then scans NumberFields. LongestInputs reads choice.method. The bindings copy c.method and f.method. Nothing ties that number to the kind that reads the input, so a field can be listed under one page while another kind reads it. I am dropping the member and declaring PageOf(Control) beside Choices and NumberFields. Because the tables are ordered by page, and the kinds carry their own reads, the page probably can be derived from data that already exists rather than stored twice.

Every former user switches to PageOf. That means the MethodSelection test, LongestInputs, and the bindings for Choices and NumberFields. In NamesOnlyDefinedInputs, for each method's InputsReadBy, I also assert that PageOf(control) equals that method or is CommonPanel. That pins down that no kind reads an input placed on a foreign page.